Whether an 80-bit extended value counts as finite is decided in several places, each with its own hand-written reading of sign, exponent and integer bit. The finiteness test should follow the same classification the arithmetic and function code use, so that odd encodings are judged the same way everywhere.

Today isFiniteExtended checks that the exponent field is not softfloat::exponentMask and that softfloat::isUnsupported does not flag the bits. That is one more private reading of the encoding, while the arithmetic code and the function-table code no longer carry their own Kind enum and masks but take them from extended_format. Now that there is a single shared decoder with a Kind, I want isFiniteExtended to ask it and accept exactly Kind::zero and Kind::finite. Keeping the old mask test would still work for ordinary values, but it could drift from the shared rules on pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs.

The softfloat constants become aliases of the shared ones, so other callers should keep compiling. The header also has to include the shared format header. Whether unnormals were already rejected by isUnsupported needs a look, because the answer for them may change. A test should pin zero of both signs, a subnormal, a pseudo-denormal, an unnormal, a pseudo-infinity, infinity and a quiet NaN, and check that the result agrees with how the arithmetic treats each one.